The bench road test proves each measurement page with only one signal, the second on each page. On the dip and overvoltage pages, the longest signal (60 s) is never played through the bench. That signal starts in one measured minute and ends in the next. A recorder logs an event in the minute in which it ends, so this is the case most likely to go wrong. The test should also cover that last, 60-second dip and overvoltage on those two pages. Each must be measured green, unmarked, with only the prompt box shown, and the page's verdict must stay "Да".

Today the bench road loop calls MeasureWith once per page with index 1 on both the wizard side and the bench side. It checks that exactly one box, the prompt, appeared, and that item 1 is checked and not marked. It then recalculates quality and expects IsQuality. A dip or overvoltage of 60 s is measured across two minutes, and the simulated recorder now logs an event in the minute it ends. The short signal never exercises that split: it starts and ends in the same minute. A 60 s signal lands in the second minute of the two, and nothing on the bench road proves the wizard reads it from there.

I'll build a small list of indices per page: always 1, and for pages with p.dip also the last signal, Signals.size() - 1. I'll loop over it with a SCOPED_TRACE of the index, so a failure names the point. I'll reuse MeasureWith with the same index on both sides instead of writing a separate long-signal helper, because the prompt, the button press and the "Провал / перенапряжение" timing are already handled there. Choosing the last signal assumes the longest one sits at the end of the dip and overvoltage sets, which is probably how those sets are ordered; that is worth checking. The prompt count has to stay exactly one per measurement. That depends on whether prompts.Boxes() is reset between calls inside MeasureWith, which needs a look.

The file header comment should say that the longest ones (60 s, measured for two minutes) are played as well. The std::vector include is needed. The automatic road test gets the matching extension for its first and last signals. The verdict check after RecalcQuality stays as it is, and it now covers both points.